Starting a child process for each codec run is too slow when a batch holds many short files. Today every spawn copies the parent's whole address space, and for a short file that copy costs more than the codec run itself. A batch can start thousands of these. Spawning should get much cheaper, so that batches of small files are limited by the codec work and not by process creation. Error reporting, signal blocking and exec-failure detection must keep working exactly as they do now.

SpawnChild builds argv, opens an error pipe and blocks every signal with pthread_sigmask. It then calls fork. In the child it closes the read end and calls ExecChild, which runs only system calls and reports any exec failure through the pipe with WriteErrnoAndExit. The parent restores the signal mask and reads the child's errno with ReadChildError. The fork duplicates the whole address space, so most of what each spawn costs is that duplication, not the work of the codec.

I want vfork instead, since the child then borrows the parent's memory until exec. The pre-exec path already holds to the rules vfork needs: system calls only, no allocation, and it never returns, because it always execs or _exits. The risk is the stack. If I put vfork inline in SpawnChild, the child shares that frame with live std::string and std::vector objects, and the compiler may keep locals in registers or stack slots that the child overwrites. So I am moving vfork into its own noinline function, StartChild. That frame takes only plain pointers, ints and a bool and returns the pid, or -1 on failure. The child never returns from it, so the parent's view of that frame is not corrupted. posix_spawn is another option, but it cannot easily carry the nice value and descriptor closing that ExecChild does.

Edge cases: errno after a failed vfork must still be read straight after the call, and SpawnChild does this with forkError. Signals stay blocked across vfork so that no handler of ours runs in the child, and I am updating that comment. I also need to check that CloseOtherDescriptors does not allocate. Tests should pin down three cases: a normal spawn whose exit status is seen, a missing program whose exec errno comes back through the pipe, and many spawns in a row that leave the parent's state intact.